Pages whose content comes from their own scripts fetching data (XHR or fetch calls to the site's API), or that load more items as the window scrolls, produce no useful entries today. The scripted document runs in the sandbox helper with no way to reach the network and no scrolling. I want such pages' scripts to get real answers through the harvester, within a per-page limit on requests and on total fetch time, and I want infinite-scroll pages scrolled to the end a bounded number of times. That way these pages yield their images and links.

Right now ScriptboxPool::Analyse takes only the document. It acquires a helper and calls its Analyse with the budget and budget plus grace, so a request carries only a budget. The pool header only forward-declares ScriptboxProcess. The process side is gaining a per-document options struct (most fetches, scroll rounds, a fetch handler) and a loop that answers fetch frames until the answer frame arrives. So the pool has to supply those values. I put the allowance in ScriptboxPoolOptions next to budget and grace: maxFetches 32, fetchTime 10000 ms, scrollRounds 10. I give Analyse an optional const ScriptboxFetchHandler&, defaulting to empty so existing callers still compile. An empty handler makes every fetch fail as a network error.

The handler type now lives in the process header, so I include it here instead of forward-declaring. fetchTime is not enforced in the pool or the process. The caller who builds the handler probably has to enforce it, which is why I expose Options(). Tests should cover these points. An empty handler turns fetches into network errors. Asking for more than maxFetches kills the helper. Time spent fetching extends the helper's wait and does not count against it.